When the simulated machine reboots, it starts again in the same process through an exec. Two things go wrong across that reboot. Children that the previous run started are left unreaped. Logons from an earlier run may still be alive, or in the middle of being ended by their guard, when the new run begins. A freshly booted machine should have nobody logged on, and the processes of the run before it should be reaped by the new run.

Today Serve unsets the session, logon, desktop and show-window environment variables and then starts the session-0 service guard. Nothing is done first about logons an earlier run left behind, so a guard from before may still be tearing one down while users log on again. On reboot the process keeps the host lock across exec and re-execs /proc/self/exe "serve". The children it had spawned survive the exec as children of the same pid. The new image knows nothing about them, so they are never reaped and stay as zombies or untracked processes. I want to end all logons under root before StartServiceGuard, so that the boot starts from a clean state. For the children, the old image has to record them just before execl, next to KeepAcrossExec. The new image then takes them over once the host socket exists and before Facilities is built.

This needs a new helper header, probably child_handover, that hands the child list across exec, perhaps through an environment variable as kHostLockFdEnv already does. Other code that spawns children probably has to register them there. A test should reboot while a logon and a child are live. It should check that the logon is gone before anyone can log on again, and that the new run reaps the old child.